The store can open its data directory and read or write one conversation file, but the app has no way to manage conversations. It cannot list them newest first, start one, rename one, delete one, or add a message to one. Those operations are needed before any chat UI can sit on top of the store.

Separately, several modules each carry their own copy of UTF-8 checking and decoding, plus a case-insensitive ASCII compare, which are starting to drift apart. That logic should live in one shared place that the store and its neighbours all use.

Today the database layer reaches into the JSON text helpers for UTF-8 work. It calls `json_text::is_valid_utf8` when a conversation fails to parse and `utf8_lossy` to print the data directory. The HTTP body decoder keeps its own `decode_utf8` and `equals_ignoring_case`. The sidecar keeps its own `utf8_sequence_length`. I'm moving these into a `util/utf8.h` with `utf8::valid`, `utf8::lossy` and `utf8::sequence_length`, and an ASCII helper for `equals_ignoring_ascii_case`. In this file that only means swapping the include and the two call sites. The read error for non-UTF-8 text keeps its wording and still comes before the parse error.

The real gap is that the store has only `read_conv_file` and `write_conv_file`, and nothing at the level a UI needs. I'm building create, rename and append on those two, so that id validation, path building and the atomic `replace_file` stay in one place.

Listing has to survive a messy directory. I use `opendir`/`readdir` under a `unique_ptr` with `closedir`, so the handle is released on every path. Only a failure to open the directory is an error. A `readdir` that returns null ends the loop, and whatever rows were gathered are the answer. Any entry that does not end in `.json` is skipped, and so is a bare dotfile like `.json`, because a dot at position 0 does not count as an extension. The match is case-sensitive. Files that can't be read or don't parse as a summary are skipped rather than failing the whole list, since one corrupt file should not hide the rest. I reuse one buffer across reads through `read_whole_file_reusing`. I use `parse_conversation_summary` rather than a full parse, because the list needs only row fields. That reader probably does its own UTF-8 check, but that still needs a look. Rows are sorted with `stable_sort` by `updated_at`, newest first. Ties keep directory order, and comparing the strings works because they are RFC 3339 timestamps from `now_rfc3339`.

Create builds a file with a fresh `new_uuid_v4` id and sets `updated_at` equal to `created_at`. It writes the file, then reads it back, so the returned row comes from what actually landed on disk. If the read-back fails I return a fixed "Conversation not found after creation" message rather than the inner error. Rename and append both read, change the file, bump `updated_at`, and write. Append stamps the message with a new id, the conversation id, `kLocalOrigin`, a separately generated client id, and a `created_at` equal to the new `updated_at`. Images and thinking are moved in from `NewMessage`.

Delete checks the id with `is_valid_conversation_id` before touching any path, and reports `kInvalidIdReason` if it fails. If `stat` fails, whether the file is missing or can't be seen, the call succeeds, since there is nothing to remove. An `unlink` failure carries `os_error_text(errno)`. A successful delete logs to stderr.

Tests should pin down the following. The list ignores non-`.json` names, `.json` itself, and unparseable files. It orders rows by `updated_at` descending. Create round-trips the title and equal timestamps. Rename and append move `updated_at` forward and leave the other fields alone. Deleting a missing id succeeds, while deleting a malformed id fails with the invalid-id reason. The UTF-8 read error still beats the parse error for bad bytes.